In the asteroid identification window, once the integrated video blocks are averaged (say blocks of 4), picking a different block length in the integration combo box leaves the averaged table in place. Any fit or event time then treats blocks of 4 as blocks of 8. Choosing another length should bring back the frame-by-frame table. Choosing the same length should keep the averaged one.

Today ComboBox3Change updates IntegrationCount, enables Button8 above index 1 or Button10 at index 1, and enables Button9 only when the length matches phase_count_, the length the first frame was found for. It never touches the table. After Button9Click has replaced the table with the averaged blocks, the averaged records stay in place under a length they were not built for. The phase_count_ check only covers averaging again. It does nothing about a table that is already averaged. I'll record the count in a new averaged_count_ when Button9Click averages. In ComboBox3Change, if the new length differs from it and TableStillAveraged() holds, I'll call PutFrameTableBack(). Reusing TableStillAveraged means a newer run that has already replaced the table is left alone. Comparing against averaged_count_ rather than phase_count_ keeps the rule tied to what the table actually holds.

The test averages blocks of 4, then steps through indices 3, 4 and 3. It expects 32 records to stay at first, then 128 records, then 128 again. It checks that the final table equals the frame-by-frame one and that IntegratedVideoMeasured is 0.